When the keyword index streams past the reading thread during a site export, its parse and its keyword page are treated as one job. If making the page fails there, the index is marked as failed to parse and its finished parse is thrown away. Finish then reads and parses the whole index file again, even though the parse went fine. Only a parse that really failed should be redone at the end. A page that could not be made early should be made at the end from the parse already in hand.

Today `Watch` loops over the addresses of `passingContents_` and `passingIndex_`. It works out which help item each pass belongs to by checking which member it came from, comparing against `facts_.index` or `facts_.contents`. It feeds the bytes to the pass's reader, and on the last chunk it calls `Finish` on the reader. For the index it then builds `keywordPage_` with `KeywordPageOf` and drops the sitemap, when `DefaultTopicSoFar` gives a topic, all inside the one try block. The catch marks the pass `failed`, resets its sitemap and, for the index, resets `keywordPage_`.

That shared catch is the cause. An exception from `KeywordPageOf` happens after the parse has already succeeded, yet it lands in the handler meant for parse errors. The good sitemap is discarded and the pass is flagged as failed. In `Finish`, `keywordPage_` is then empty, so `SitemapOf` finds no sitemap and falls back to `ReadSitemapOf`. That reads and parses the index file a second time, which is the expensive thing the passing parse exists to avoid.

I want two separate steps. The first is the parse loop, whose catch only concerns feeding and finishing the reader. After the loop, and only on the last chunk of the index item with a sitemap in hand, I look up `DefaultTopicSoFar`. If there is a topic, I try `KeywordPageOf` in its own try block. On success the sitemap is dropped, as now. On failure only `keywordPage_` is reset; the sitemap and the pass's `failed` flag are left alone. `Finish` then sees no page and calls `SitemapOf(passingIndex_)`, which hands back the parse already made, and the page is built there on the calling thread. When there is no default topic yet, the same end-of-export path applies.

Splitting the steps is easier if each pass knows its own item. Working it out from which member holds the pass would have to be repeated outside the loop. So `PassingSitemap` takes the `TChmItem` in its constructor and keeps a reference to it, and the matching in `Watch` becomes a comparison with `pass->item`. The loop can then iterate over plain pointers. `SitemapOf` no longer needs the item argument: it returns nullopt when there is no pass, takes the item from the pass before resetting it, and re-reads only when no sitemap came through. The header comment for `SitemapOf` and the comment at the top of `Finish` need updating to match, since these files are now re-read only when the passing parse did not finish whole. Both constructor calls now pass `*facts_.contents` and `*facts_.index`. The passes are still created only when those facts are set, so a pass always exists exactly when its item does.

On edge cases: I drop the old skip on `pass->sitemap` and keep the skip on `failed`. A pass that has failed stops taking bytes, and its unfinished reader is never consulted, because `SitemapOf` re-reads whenever the sitemap is empty. If contents and index were the same item, both passes would still be fed independently, as before. The default-topic lookup now sits outside the try, so I should check that `DefaultTopicSoFar` cannot throw onto the reading thread.

A test should make `KeywordPageOf` fail during `Watch` and then check two things: the index file is not read again at `Finish`, and the page is still produced there. It should also confirm that a truncated or malformed index still causes a re-read, that an index arriving before any default topic is known gets its page at the end, and that an export with no index file leaves the keyword path untouched.